The keyboard shortcut test (F5, Ctrl+P, Ctrl+E, Ctrl+S) builds each shortcut by OR-ing the Ctrl modifier into an int key code and then splitting it apart with a modifier mask. This relies on mixing key and modifier enums as plain integers, which newer Qt versions probably reject or deprecate. The test should express the key and the modifier separately and still check the same four effects.

Today `shortcuts_data` stores each shortcut in a single int column, for example `int(Qt::CTRL | Qt::Key_P)`. `shortcuts` then rebuilds it with `key & ~Qt::KeyboardModifierMask` for the key and `key & Qt::KeyboardModifierMask` for the modifiers before calling `QTest::keyClick`. This only works because `Qt::CTRL` happens to share its bit value with `Qt::ControlModifier`. In Qt 6, `Qt::CTRL | Qt::Key_P` probably yields a `QKeyCombination` rather than an int, so casting it to int and masking it is deprecated or fails to build. I could switch to `QKeyCombination` and call its key and modifier accessors, but that ties the test to Qt 6 only. A separate bool column is simpler and builds against either version.

So I will add a `control` column. Each row will hold the bare key, such as `Qt::Key_P`, plus true for the Ctrl rows and false for F5. `keyClick` will get `Qt::Key(key)` and either `Qt::ControlModifier` or `Qt::NoModifier`. The expected effects stay exactly the same, so the test still pins that F5 starts capturing, Ctrl+P turns on peak hold, and Ctrl+E and Ctrl+S ask for Export Spectrum and Save Window Picture. Only Ctrl is needed, so a full modifier column would be more than these rows use.